In the record list, a hit is shown only by the pale green of the hit code's text, which is hard to see on white and is silent to a screen reader. The keyboard focus frame should also mark the whole current row, not just one cell, so a keyboard user can see which record they are on.

The list control is a QTableWidget subclass. Today it can set cell colours and text, but it has nothing to tell a screen reader what a row shows only through colour. I want a per-row description that the control writes as Qt::AccessibleDescriptionRole on every existing cell of that row. Then whichever cell the reader lands on speaks it. The record colouring code calls it for hits with the column title and the code. Cells that do not exist are skipped.

The focus frame is painted across the whole row. The view itself only repaints the current cell when focus or the current index changes, so half of a stale frame would stay on screen. I override focusInEvent and focusOutEvent to repaint the viewport. In currentChanged I repaint the full-width band of both the old and new rows, skipping invalid indexes. This is cheaper than repainting everything on every move. Tests should check the description on each cell of a hit row and that moving the current row clears the old frame.